Two GUI test files each carry their own identical copy of the helper that waits for the copier's window to finish copying and hand control back to the user before running the test's checks. The copies can drift apart. There should be one shared definition that both tests, and any future copier-window test, use.

Right now each test defines `whenCopied` privately. It announces "IFileCopierController" to `ModalWatchdog`, waits for the window via `whenOpen`, and then starts a `QTimer` parented to the window that polls every 10 ms. When `isCopying()` is false and the window is the active modal widget, the timer stops and deletes itself, the announcement is withdrawn and the callback runs. Polling is needed because the copy runs its own event loop nested under the test's. The two bodies are the same word for word. Any fix, for example to the watchdog handling during a long copy, would have to be made twice.

I'll move the helper into a shared test header and include it from both files. The helper stays as it is, so the tests behave the same. Keeping it in a header (probably as `inline`, or in a translation unit linked into both tests) avoids duplicate-symbol trouble. I still need to check that the header pulls in `QTimer`, `QApplication`, `ModalWatchdog` and `WhenOpen.h`. The existing tests themselves pin the behaviour, so no new test is needed.